Draws and clears today record the GPU as the maker of only the bound framebuffer's colour texture. Depth and stencil attachments are also written. That covers a depth or stencil texture, and depth and stencil renderbuffers, whenever the depth test with the depth mask, the stencil test, or the clear's depth or stencil bits are in effect. None of these are marked. Images that only the GPU holds are then treated as if the trace could restore them, so replaying a frame can start from wrong depth or stencil contents. These writes need to be recorded for both ES 1.1 and ES 2.0 state.

Right now the ES 2.0 MarkDrawnTexture looks at objects::DrawnTexture. It marks that single colour texture's level and cube face as GPU-made and ignores everything else. glClear calls the same function and does not read its mask. So a clear of only GL_DEPTH_BUFFER_BIT marks only colour, and depth or stencil writes are never marked at all. The ES 1.1 side works the same way, so I need to change both in the same way.

My plan is to split the face computation into a helper that takes any attachment, so a depth or stencil texture is marked exactly like colour. Next to it goes a MarkDrawn that takes a small pair of depth and stencil flags. For the flags to be exact, a draw has to derive them from state: depth when DEPTH_TEST is on and depthMask is nonzero, stencil when STENCIL_TEST is on. A clear derives them from its mask bits, 0x0100 for depth and 0x0400 for stencil. The attachment walk goes in a shared template that both APIs can use. It does nothing for the default framebuffer or when neither flag is set, and it skips empty attachments. Textures go to a callback, since ES1 and ES2 mark them differently.

Renderbuffers have no image record yet, so they need a gpuMade byte. RenderbufferStorage has to reset that byte, because fresh storage holds no GPU output. The template should read through the const view before writing, so shared snapshot tables are copied only when a mark is actually new. Depth and stencil values cannot be read back, so the kept-image sizing must return 0 for any state holding a GPU-made renderbuffer. A test should pin that down. Tests should also check that a clear's mask selects the right attachment and that draws respect the test and mask state.